Opening a large photo freezes the window until the whole image has been decoded. The window should instead show the photo at once, at its final displayed size and with that size in the status bar, using a quick preview while the full decode runs in the background. Anything that needs the real pixels, such as copying to the clipboard or building the strip thumbnail, must wait for the full image and give exactly the result the full image gives. This keeps browsing big photos responsive without changing what gets copied or kept.

Today `TPhoto::AssignInfo` calls `DoLoad` on the caller's thread and only renders once the original is in memory. With a big JPEG the form cannot paint or answer until then. I am moving decoding to worker threads through a loader. The photo takes a pending state that keeps the header size and a reduced image, and `Render` builds the preview from the reduced image with preview settings scaled to the header size. That way the view and the status-bar panel already show the size the finished render will have. When the worker's `TOriginal` arrives, `AssignDecoded` takes over as if the decode had happened inline.

The loader has its own unit tests. In the window tests I want one end-to-end check that the form really uses this path. The test has to be deterministic, so it cannot race the worker. I install a decoder on the window's loader that blocks on a gate before calling `DecodeOriginal`. While the gate is shut the photo must be `Pending()`, panel 2 must read "640 * 480", the view must be 640 by 480, and `Rendered()` must not be null. The test support probably needs a small `TGate` helper for this. I have to open the gate before triggering anything that waits, or the test deadlocks.

Then I trigger MenuClipboard. That action must wait for the original rather than copy the preview. Afterwards the photo is no longer pending. The clipboard must match `RenderChain` on the fully decoded file exactly, and the strip's 32 by 32 thumbnail must equal `MakeThumbnail` of the full image, so neither comes from the reduced decode. The test file needs the codec and render headers for `DoLoad` and `RenderChain`.